When a puzzle list is shown, the main menu underneath stands still because the director is paused. Even so, the window's layer may still re-copy the engine's frame, and the engine may still draw again, while the list rests, is dragged or coasts after a fling. That is wasted work on every refresh of a screen people scroll a lot. The still menu should be copied once when the list comes in. It should be copied again only when it is actually drawn again, for example after returning from the background. What is shown must look exactly the same as before.

The window's layer runs its own display link whenever views sit over the engine. On a refresh where the paused director presents nothing, the link draws the views over a kept copy of the last engine frame. The question is when that copy gets taken. The intended behaviour is that the copy comes from each engine frame drawn while the link runs, and only then. A paused director should draw again only when its scene changed or the copy is gone: a new surface size, or another GL context. I want to pin that down from the app's side, on the real puzzle-list screen.

The engine-level cases (colour, position, visibility, child added or removed, scene replaced, relayout) belong in the view-layer drawing tests. This test is about the user path. It opens the puzzle pack menu and selects the first pack. If a sub-pack controller appears, it selects its first row too. It then asserts that a PuzzleViewController is on top and that the director is paused. After settling, it records the window's frameCopies() and the director's totalFrames(). A slow drag, a fast flick, a wait for coasting and a flick back must leave both counts unchanged. Checking only copies isn't enough; the engine must also not have drawn.

The interesting edge is coming back. Going to the background and returning resumes the director, and probably gives a fresh surface or context, so the kept copy is no longer valid. Frames must be copied again, so I expect frameCopies to go up. That alone doesn't prove correctness, though. A stale or blank copy would also count as a copy. So I take a screenshot before the drags and another after returning to the foreground. Both are loaded with os::Image, which needs its header. I compare width, height and the raw pixels exactly. The list scrolls back down to where it started, so the two screens should match pixel for pixel.

A few things are probably fragile. The drag coordinates assume the iphone5 layout with 320 points of width. The waits must be long enough for coasting to stop, so I allow 3 and 4 seconds. The sub-pack step is conditional because not every pack has sub-packs. The counter frameCopies() and the query holdsEngineFrame() live on UIWindow. The director's totalFrames() must count only real draws. A benchmark measuring list frames against the play scene is worth having alongside, to show the saving in engine frames per step.